When a host hands the plugin NaN or infinite input samples, they currently flow into processing. There they can poison convolution history, filters, delay lines and meters, which may silence or corrupt output long after. Non-finite input should count as silence. Other samples and channels should keep playing untouched. Bypass should also not pass such values back.

Today process feeds the host's input pointers straight into the engine. A single NaN or infinity enters the convolution history, the filter states, the delay lines, the silence gate and the meters. Recursive state probably keeps it around long after the block ends. I want to scan each input channel per block and take the normal path when everything is finite, which is nearly always. So I'll move the current body into a private processBlock. When a channel is dirty, only that channel gets copied with bad samples zeroed. That keeps the good channels sounding, which beats muting the whole block.

The copy needs a buffer that is not allocated on the audio thread. I'll allocate inputScratch in start(), one slice per input channel, sized from getMaxBlockSize() and clamped. A longer block then runs through processBlock in pieces of that capacity. The scan marks dirty channels with bits in a 32-bit mask, so I cap channel counts at a fixed constant. If there are too many channels or the capacity is zero, the fallback zeroes the outputs. processBypassed in the base class should also sanitise its copy. Tests should check that a NaN in one channel leaves the other channel's output unchanged and the filters finite afterwards. They should also cover blocks larger than the scratch, the channel cap, and bypass output with NaN input.